When a gateway endpoint is added or updated with a `<port>` that carries a `<line>`, the stored line does not record which port it belongs to. The port gets its `portNumber`, but the line is left without one, so later lookups and renderings cannot tie the line to its port. Lines read under a port should carry that port's number.

Separately, the four gateway endpoint operations (add, update, remove, get) should follow the same handler shape as route groups, partitions and route lists, with unchanged response names, identifiers and sequence echo on the wire.

Today `ReadPort` checks for the `portNumber` attribute and passes `ParseLong(*number)` straight into `ports.Insert(device, ...)`, so the parsed number is not kept anywhere. If the cursor is on a `line` element, it calls `ReadLine` with `LineRules{true, false, false}` and advances. Nothing sets the port on the line that `ReadLine` creates, so the line record never learns its port. That is the gap: the port row knows its number, but the line under it does not.

My fix is to parse the number once into a local `portNumber`, use it for `ports.Insert`, and, right after `ReadLine`, set it on the new line with `lines.GetCurrentItem()->PutPortNum(portNumber)`. Parsing once keeps both writes in agreement and avoids a second `ParseLong` whose failure could arrive after the port is already inserted. Passing the number into `ReadLine` would also work, but `ReadLine` is probably shared with non-port callers, and widening its signature or `LineRules` for one caller seems heavier than tagging the line afterwards. This relies on `ReadLine` leaving the line it just read as the current item of `lines`. I need to confirm that in `ReadLine` before trusting it, since otherwise the number would land on the wrong row. The line stays optional: when the port has no `line` element, nothing is set, and analog handling after it is untouched.

The second part is structural. Each gateway operation is now its own class (`CAddGatewayEndpointHandler`, `CUpdateGatewayEndpointHandler`, and the others) overriding `Execute(XmlNode, CXMLElement*, Sequence)`. Each one builds its own envelope through `AddStandardResponse` or `AddElementResponse`, hard-coding names such as "addGatewayEndpointResponse" and threading the sequence by hand. Route groups, route partitions and route lists are moving to one class per entity with `Add`, `Update`, `Remove` and `Get` methods taking `XmlNode` and a `CXMLElement&` result. Those methods hand back only the payload, through `Return(result, id)` or `ReturnChildren(result, holder)`. I fold the gateway handlers into a single `CGatewayEndpointHandler` with those four methods so this family matches. The bodies stay the same; only the final response call changes.

Along with this, the header needs its class declarations collapsed into the one class, keeping the existing comments on update, remove and get. Its includes move from `dispatch/` to `handlers/` for `CRequestHandler.h` and `RequestReader.h`, as the sibling files do. Whatever registers these handlers and maps operation names to response element names and sequence must now point at the new methods. I still need to look at that registration and make sure each wrapper name ("addGatewayEndpointResponse" and so on) comes out as before, since the handlers no longer spell it.

The remove path still goes through `FindGateway`, so the not-found and not-a-gateway refusals are unchanged. The get path still renders the device with `kModeFull` and the context's version stamp into a holder. It now returns the holder's children rather than wrapping them itself, so the shape of the reply depends on `ReturnChildren` matching what `AddElementResponse` did.

Tests should add a gateway whose port carries a line and check that the stored line has that port's number. They should also check that a port without a line still saves. For each of the four operations, a test should confirm the response element name, the returned identifier or device body, and the echoed sequence are the same as before, so the restructuring changes nothing on the wire.